The pore-growing passes are slower than they need to be. Each parallel sweep over the pore voxels reads the full voxel record for every voxel, and each vote looks up the radius of every neighbour again, even though the radii never change while the grower exists. Sweeps should touch far less memory per voxel and votes should skip the repeated radius work, with results unchanged.

Right now runPass walks the voxel list and hands the rule a list position and the snapshot value of its element. Getting the element and comparing radii probably means reading the whole voxel record, and for neighbours it means a lookup for each one. The radii are fixed for the life of the grower. So I can work out once, in the constructor, the flat element of every listed voxel and a 12-bit radiusOrder per voxel: bit q records that neighbour q's radius is greater than the voxel's own, and bit 6 + q that it is greater or equal, with 0 off the pore space. To build these cheaply I fill a temporary float array shaped like VElems, so there is no rank query per neighbour, and I free it when setup ends. I store elements as uint32_t when the volume has at most UINT32_MAX elements and as int64_t otherwise. That is 4 bytes per voxel in the common case rather than always 8.

The rule now needs the element as an argument. runPass takes the rule by const reference, and a templated sweep over the index type keeps the inner loop free of a narrow-or-wide branch. Every rule and the prefetch helper have to be updated to match. A test should check that labels come out identical to the old passes and should include a case where the volume is too large for uint32_t, if that can be built.